Turning an instance of one of the module's own record classes into its body dict costs more than it should. The one-pass read of the instance namespace inserts each field into a fresh dict one at a time. It can also run a value's own `__bool__` while it is still walking that namespace, and that Python code may change the namespace mid-walk. The common case should be cheap: every field plain text or None, and the namespace exactly the stored fields. Anything unusual should give the same body as reading the fields one by one.

Today `body_from_namespace` fetches the namespace with `PyObject_GenericGetDict` and walks the first `kBodyKeyCount` entries with `PyDict_Next`, checking each key against `names[i]` by identity. It then calls `present` and copies present values into a presized dict. `present` can reach a value's `__bool__`, which is why the loop borrows each value. The borrow keeps the value alive, but it does not make it sound to keep iterating a dict that Python code may have just changed. The loop also never looks past the first `kBodyKeyCount` entries, so a namespace with extra attributes still produces a body.

I plan to split the work. The first pass runs no Python code at all. A new `plain_presence` decides presence for `Always`, `NotNone`, and `Truthy` on None or an exact `str`, and returns -1 for anything else. On -1 the function returns empty and the caller reads the fields one by one. After the pass, I copy the namespace with `PyDict_Copy` and delete only the absent keys. The copy keeps field order and skips the per-key inserts. I also check up front that the namespace size equals `kBodyKeyCount`, so any extra entry sends the instance down the per-field path. That is a deliberate change from today. I could keep calling `present` in the loop, but that keeps Python code running during iteration, so I avoid it. `present` probably stays in use on the slow path; that needs a look.

Tests should cover several cases. An empty string under `Truthy` and None under `NotNone` must be left out of the body. The body's keys must come out in field order. A `str` subclass, or any non-text value under `Truthy`, must take the fallback and honour its own `__bool__`. An instance given an extra attribute must give the same body as the per-field read. A namespace whose keys are out of order must also fall back.